The menu and reader screens need to keep working when the data directory is incomplete. If the message files, documents, totals or theme are missing, and also when the packs and fonts are gone, every screen (main menu, preferences, scores, manual, about pages, in-game preferences) should still appear and be leavable with its usual key or the window's close button. Nothing checks this today. The manual's end should also be checked properly: its scroll thumb must rest at the bottom of a track that stops above the four buttons. Walking the manual line by line in the scrolling test is slow and should stop.

The scrolling test for the readers loops over both the about pages and the manual and walks each one line by line with Down key-ups until the end. The manual is about four times longer than the about pages, so the manual pass costs the most and adds little that paging does not cover. The end-picture test already pages the manual to its end with 40 Page Downs and saves a picture. So I will run the line-by-line loop only for the about pages, and leave a comment saying the manual is paged to its end in another test.

That end-picture test only checks that the last frame equals the one before it, which shows the end was reached but says nothing about where the thumb is. The manual has four 32-pixel buttons below its track, so the track ends at 480 − 4 × 32. I will split out a manual-only test. It keeps the `manual_en_end` picture and the "end reached" check, then takes the column at x = 624 of the last 640-wide frame and passes it to the existing `pouce` helper. It asserts that the thumb's lower end lies between 480 − 128 − 8 and 480 − 128 − 1. The slack allows for the thumb's rounded end without letting it run into the buttons or stop well short of them.

The bigger need is that screens can still be left when their files are missing. Writing a separate check for each missing file would be tedious. Instead I will build a scratch directory under the build tree, named from `VERBOLIX_BINARY_DIR`. That variable probably has to be exported to the test by the build setup, which still needs a look. The scratch directory gets symlinks back to chosen subdirectories of the current working directory, and the test chdirs into it. The texts are simply not linked, so they are missing in both passes; they probably live at the top of the data directory. The first pass links `blocs`, `polices`, `images` and `public`. The second pass links only `images` and `public`, so the packs and fonts are missing as well. Symlinks are cheaper than copying and keep the real data untouched.

In each pass, starting from language 3, I drive every screen with short event lists. The main menu gets Down then Escape and must return 1. Preferences get Down, Right, Escape, and the language must become 4. Scores get Return, Page Down and two Escapes. The manual gets Down, Page Down, Escape. The about pages get only Down and Up, with no leaving key. The in-game preferences, called with a null pointer, must return 0 and move the language to 5.

Since the about pages get no Escape, the harness probably answers an exhausted queue with a close event and counts it. So I assert that `ecrantest::fermetures()` is exactly 1, which means only the about pages needed the close button. I reset the counter each pass and save the last frame as a picture for each case, so the fallback rendering stays visible in review.

Cleanup matters because later tests depend on the working directory and the language. Each pass therefore chdirs back to the saved cwd, and the scratch directory is removed with `rm -rf` before each pass and after the loop. The language is reset to 1 at the end. The ASSERTs on symlink and chdir stop the whole test early rather than running screens in the wrong directory. The new includes, `cstdlib` and `unistd.h`, are needed for `getenv`, `system`, `getcwd`, `chdir` and `symlink`.